When the picture decoding helper is asked which picture types it supports, the loader waits for it without any limit. If the helper hangs, for example after printing part of its answer, the caller is blocked for as long as the helper runs. That time should be bounded. A helper that has not finished answering within a time limit should be stopped and treated like a failed helper: no types, and no cache file written. Callers of LoadPictureTypes should be able to choose the limit. Existing calls that pass only the helper and the cache file should keep working.

Today AskHelper runs "mev-decode --list-types" through g_spawn_sync, with stderr sent to /dev/null. It collects stdout and accepts the text only if g_spawn_check_wait_status passes. g_spawn_sync returns only after the child exits and its output is drained, so a helper that never exits blocks LoadPictureTypes, and so its caller, with no way out. A hang inside the helper should not turn into a hang in whatever asks for the picture types.

The synchronous call has no timeout, so I need to own the child and its pipe myself. I spawn with g_spawn_async_with_pipes, using G_SPAWN_DO_NOT_REAP_CHILD so I can wait on the pid, and keep only the stdout fd. I compute a deadline on steady_clock from a new std::chrono::milliseconds limit. I then loop, polling the fd for the time that remains and reading chunks into the text until read returns 0. A GMainLoop with a timeout source and a child watch would also work, but it adds a lot of machinery for one blocking question. A plain poll and read loop keeps the function synchronous and easy to follow.

Edge cases: a read interrupted by a signal (EINTR) is retried. A poll that returns 0, or a deadline that has already passed, ends the loop with the answer unfinished. A read error also counts as unfinished. Only a clean end of file sets ended. When the answer is not finished I send SIGKILL to the pid. In every case I close the fd, reap the child with waitpid (retrying on EINTR), and call g_spawn_close_pid. The result is accepted only if the answer finished, the process exited normally and its exit status was zero. Anything the helper printed before the deadline is thrown away, so a partial list never reaches the cache.

LoadPictureTypes gains the limit and passes it on to AskHelper. The existing test still calls it with two arguments, so the declaration in the header probably needs a default for the limit. That header, and any callers that should choose their own limit, still need a look. The file should also have what std::chrono needs, either included directly or coming in through the header.

The test should use a script that prints a valid line, "type .jpg", and then runs exec sleep 60. Because of the exec, the kill reaches the sleeping process itself. Called with a 300 ms limit, it must return an empty list, and the failing cache path must still not exist afterwards. The test must also finish long before the sleep would, which shows that the kill and reap work rather than waiting the helper out.